When the test-case runner sets LD_PRELOAD for a child process in a sanitizer (ASan) build, the child refuses to start because the preloaded library loads ahead of the sanitizer runtime. Preloaded cases should run normally in sanitizer builds, so those builds can exercise them too.

Today runCase forks, sends the child's stdout to outFd and its stderr to /dev/null, and sets LD_PRELOAD whenever preload is non-empty before execv. In an ASan build the child's own sanitizer runtime is then no longer first in the library order. ASan checks that order and aborts at startup. Since stderr goes to /dev/null, that shows up only as a failed case with no visible reason. ASan has an option, verify_asan_link_order=0, that skips this check. The fix is to set it through ASAN_OPTIONS in the child, but only when a preload is in use, so runs without a preload are untouched.

I want to keep any ASAN_OPTIONS the user already exported, so I read it and append ":verify_asan_link_order=0" rather than replacing it. I build that string before fork, because doing allocation in the child between fork and exec is best avoided. In a non-sanitizer build the variable is simply ignored. A test should check that a preloaded case runs to completion under ASan, and that options the user set beforehand still apply.